Every brush-style tool plugin keeps its own copies of the same settings widgets: frequency range, time range, softness, strength, tablet toggle and help label, plus the tool bar it hands to the host. The goal is one shared definition of the brush settings that this tool and its siblings use. That way they behave alike and the tests can check them the same way.

Right now ToolPlugin holds QPointer members for freqrange, timerange, softness, strength, tablet and helplabel, and a private settingsbar. Each is guarded by QPointer because the host owns them through the tool bar and deletes it. The header pulls in QDoubleSpinBox, QLabel, QPushButton, QToolBar and QPointer only for these members. Other brush tools probably repeat the same set. So I'm moving the whole group into a single toolframe::BrushSettings value from brushsettings.h. I'm not adding another layer of tool base class. A member value keeps ToolPlugin's QObject/ToolInterface inheritance as it is and leaves the lifetime handling, including the bar being deleted by the host, in one place.

The .cpp still needs a look. Every use of the old members and of settingsbar has to go through settings, and so do the bar creation in initialize and the reads in process. The scratch-buffer behaviour described at the top of the header should stay as it is. The test helpers are being reworked alongside: loadtool now takes a main window, and settingwidgets tolerates a null toolbar. Tests should pin the bar's widget order and each spin box's setup. They should also cover a stroke that goes over the same place again, which must never erase more than the strength.